WriteWholeFile only answers true or false, so a caller cannot tell why a write failed. A full disk looks the same as a permissions problem or a failed rename. Callers need the cause so they can report it or react differently, for example to ENOSPC.

Today WriteWholeFile returns a bare bool. Inside, it writes a temporary copy, flushes, renames over the target and flushes the folder. Any of those steps can fail, and the errno from that step is probably gone by the time the caller looks, because the cleanup after a failure probably makes further system calls. I want to capture the errno at the failing step and hand it back. An optional int* error parameter after permissions, defaulting to nullptr, keeps every existing call site compiling unchanged. I prefer that to changing the return type to an int code, which would break existing callers. The header comment promises 0 after success and, as an example, ENOSPC on a full disk.

Edge cases need care. The folder-flush failure leaves the new bytes in place but may still return false, so the errno of that flush is what gets reported. Success must write 0 explicitly rather than leave the caller's value untouched. In the implementation, each failure path has to save errno before any cleanup such as unlinking the temporary copy. Tests should check that error is 0 on success, that a failure such as a missing folder sets a nonzero errno matching the cause, and that passing nullptr still works.